A workbook opened from a file whose read-only attribute is set is still treated as editable, so Save overwrites that file. Such a workbook should open read-only, the way one that another Excel is editing does. Save should then raise 1004 with "'<name>' is read-only." and leave the file untouched.

Right now TakeOwnerFile only tries office::OwnerFile::Take and sets readOnly_ when no owner file comes back. That covers another Excel holding the file but never looks at the file's own attributes. Save checks readOnly_ and calls RaiseReadOnly. I'll check the attribute first with system::GetAttr and vbReadOnly on FullName(). When it is set, the workbook goes read-only and skips taking an owner file, because there is nothing to hold for a file we won't write. Save then raises kExcelError directly with the workbook's name in the message. The header comments on ReadOnly and TakeOwnerFile need updating to mention the attribute case. Word's Document should probably behave the same way, and its comments do not yet describe it.

Tests should open a file with the attribute set and check that ReadOnly() is true and that Save raises 1004 with the exact message. The file's contents must be unchanged afterwards. No owner file should appear beside it. A writable file should still take the owner file as before. Copies should probably keep the attribute too, so CopyFile carrying permissions over is worth testing at the same time.